The engine and console code now sit in their own namespaces, `engine` and `console`. Because of that, the session tests no longer compile: they call `doorContext`, `logOn` and `LocalKeyboard` as global names. The tests should build and run again against the namespaced code, and their behaviour should not change.

This test file calls engine functions and types as if they were global: `doorContext`, `restart`, `session`, `logOn`, `CallerLineKind` and the rest. The test that checks a local logon without a keyboard also saves the console's keyboard as a bare `LocalKeyboard*`. With the engine code now wrapped in `namespace engine` and the console types in `console`, none of those names resolve. One option is to qualify every call. The other is a file-level `using namespace engine;`. The other engine-heavy test files take the second route, so I'll match them. It keeps dozens of call sites untouched. In a test translation unit the usual worry about a using-directive pulling names into scope matters little.

I'll still qualify console types explicitly. That means `console::LocalKeyboard` for the saved keyboard pointer, so it's clear which layer the type comes from, and the sibling tests do the same with `console::ScreenModel` and `console::LocalTime`. The helper `folderKey` stays a file-static function outside any namespace. It could possibly clash with an engine name, which is worth a compile check. No test logic changes. The existing assertions, such as a keyboard-less local logon ending instead of waiting, simply have to pass unchanged.